Building the AABB tree over triangles carries more memory and copying than it needs. Alongside the split-pair scratch, the builder keeps a separate m-sized permutation array. At every internal node it rebuilds all the keys from that permutation and copies the selected order back. On long, thin meshes, consecutive levels often split on the same axis, so much of that work repeats what the parent already did. I want the build to drop the extra per-triangle array and skip redundant key work. The resulting tree and triangle order must stay exactly the same, for both serial and threaded builds.

Today partition_node reads the node's triangles from work_order to compute its box. For an internal node it picks the longest axis, ties going to the lower axis. It then fills split_pairs for the range with the centre key on that axis plus the triangle index, runs select_median to put the first floor(count / 2) in (key, index) order on the left, and copies the triangles back into work_order. A leaf copies its range into out_order after sort_leaf. So split_pairs is pure scratch that is refilled and drained at every internal node, and work_order is a second m-sized array that only mirrors it.

The fix is to make split_pairs the permutation itself. After a parent's median selection, each child range still holds pairs whose keys are the centre keys on the parent's axis. If the child picks the same axis, the keys are already right and select_median can run directly. If it picks a different axis, only the key field needs rewriting, because the triangle field already is the order. The copy back disappears in both cases. I'll have partition_node take the axis whose keys the range holds and return the axis it split on, with a sentinel for a leaf. That sentinel replaces the old leaf/split enum, so one return value carries both facts.

Another option is to keep work_order and only skip the copy back. That still leaves two arrays in step and still rebuilds pairs from indices, so it saves less. Caching all three axes' keys per pair would triple the scratch, which goes against the memory goal.

The keys in the pairs are only correct if every path passes the parent's axis down. SubtreeBuilder::build gains the parameter and hands its axis to both children. BuildTask also gains a field, so the wave builder's child slots carry the axis across waves, and tasks that fall back to a SubtreeBuilder pass it on too. The root gets the sentinel in both build_tree and the first wave task. prepare_tree_build seeds split_pairs with key 0 and the identity triangle. Those zero keys are never used, since a real axis is 0 to 2 and never equals the sentinel, so the root always rekeys. For leaves, I write the triangles straight into out_order and sort there, which replaces the sort-in-place-then-copy. The header's TreeBuildArrays loses work_order. It is filled by position, so the Python binding must drop that argument and its allocation, and any other place that builds the struct needs a look.

The output has to match exactly. select_median orders by (key, index) as before, and the keys on a given axis are the same values whether they are fresh or inherited. So each child's median selection should see the same key set and give the same split. Where a range lands inside its slice may differ from the old layout, but selection only depends on the multiset of pairs. Leaves are sorted afterwards anyway, so the result should be identical. The box pass now strides over 8-plus-byte pairs instead of 4-byte indices. That is probably acceptable, since the rekey loop already touched them.

A test should build trees on several meshes and check that the order, node boxes and node metadata are unchanged. The meshes should include an elongated one, so that consecutive splits share an axis, one where the axis alternates, counts at and just above leaf_size, and duplicate centres that force index tie-breaks. It should also compare threaded wave builds against the serial path, and check that cancellation still leaves no crash.